In the side panels, pressing Enter on the tag list or on the collection list does nothing today. Only a double-click acts on the chosen entry. Enter should do the same as a double-click, so the panels can be used from the keyboard. On the tag list it jumps to the tagged link. On the collection list it saves the current collection and opens the chosen one.

In setUpSidePanels the two tree views get their odd-row backgrounds and header setup. They are never given event handlers, so a Return or Enter key press on marksTreeView_ or dirTreeView_ never reaches MarksTreeDblClick or DirTreeDblClick. Double-clicks, key-ups and mouse-downs also need wiring here, probably through the view's setEventHandlers. I'll give each view a key-down handler that runs the matching double-click routine for Return or Enter (both keys, since keypad Enter differs) and returns true only then. Other keys stay unconsumed, so letter-key navigation keeps working. Key-up goes to LinksTreeKeyUp, mouse-down to LinksTreeMouseDown, and double-click to the same routine that Enter calls.

Edge case: Enter on the collection list with nothing focused should do nothing and keep the current path, assuming DirTreeDblClick already guards that. Tests should cover Enter on a focused tag moving focus in the links tree. They should also cover Enter on a focused collection saving the edited current collection before loading the other one, with the tag list kept until it is rebuilt.